File names that begin with blanks are handled inconsistently. A group file, list file or target folder named on the command line with leading spaces is looked up with those spaces, so it is not found. A member whose stored name starts with blanks is written under a name that keeps them. Leading blanks should be ignored wherever a name is opened or created, while messages still show the name exactly as it was given. Also, when a run is ended by an interrupt, messages that are already pending can be lost. They should appear before the process ends.

Today `loadAndSelect` passes `command.groupFile` straight to `openForReading`, and `extractMembers` hands `command.directory` to `openTargetDirectory` unchanged. List files are opened by `readListFile` in the same way, and member names go into `startOutputFile` as stored. In each case a leading blank is part of the name the system sees. I want one small helper, a text routine that skips leading blanks, applied at the points where a name meets the file system. Messages keep the raw argument, so `kCouldNotBeOpened` and `kFolderCouldNotBeOpened` still show what the user typed. Stripping the argument once in the command-line parser would lose that, and it would not help member names, which come from the group directory and not from the user.

For member names, the order matters. `isSafeFileName` still checks the full stored name, and only then are the blanks dropped before the file is created. A name made only of blanks is probably a corner case worth checking. After the blanks are skipped it is empty, and the create step has to refuse it rather than write something odd. The folder name check, `isUsableFolderName`, also still runs on the raw `command.directory`.

While touching this I am reorganising the old `io` headers into `copy`, `platform`, `safe_write` and `messages`, and `create` becomes `group_writer`. The target-folder type becomes a plain folder handle, `WriteFolder`. The per-file policy moves into a rules value, `NewFileRules`. Today the policy is split: `keepExisting` lives on `TargetDirectory`, and the protected inputs are a separate parameter. Under the new scheme, `extractMembers` builds the rules inside the callback from `command.keep` and `&tables.inputs`, and passes them to `extractSelected`. The extraction code then calls a new-file starter and placer (`startNewFile`, `placeNewFile`) instead of the member-specific ones. Placing gains a distinct write-failure result, which extraction treats like `kFailed`. Every include in the touched sources, and in the tests such as the close-failure test constructing `WriteFolder{}` and `NewFileRules{}`, has to follow the new paths.

In `runProcess`, a pending interrupt currently goes straight to `endByInterrupt`. Since messages are buffered, ending by the signal can drop text that was already written. I will call `flushMessages` first and then end with `endBySignal`.

Tests should cover several cases. A group file, list file and `--directory` argument given with leading spaces must open the real file. The messages must still echo the spaced name. A member whose stored name has leading blanks must extract to the trimmed name, and `--keep` must still hold back an existing file. An interrupted child process must show its pending messages before it dies by the signal.